Appending rows that come from many distinct text blocks gets slow: finding a block's slot scans every slot each time, so cost grows with the number of blocks. Slot lookup should stay cheap at any block count, and a failed append must still leave the list unchanged.

Today `slotFor` walks `m_blocks` once to find a matching block, then walks it again to find an emptied slot, and only then pushes a new one. The comment assumes few blocks per list, but the multi-block `append` calls `slotFor` once per distinct block, so with many blocks the lookups become quadratic. I'll keep a hash from the block's `QString` pointer to its slot, plus a stack of freed slot indices, so both lookup and reuse take constant time. `removeAt` must drop the hash entry and push the index when a slot's count reaches zero.

The hash insert and the vector push can now allocate, so a failure must not happen after `beginInsertRows`. I'll split reserving room into `makeRoom`, then take slots, and only then announce rows. `removeAt` reserves one free-slot entry before it announces the removal. Tests should pin down that slots are reused after removal and that rows remain correct across many blocks.